When a wave output's blocks do not end on a frame boundary, the player's count of samples written falls short of what was actually queued. This can happen when a short last block cuts a frame in two, for example with 24-bit PCM. The completion check and the reported written-sample count then lag behind. Playback can be judged finished before the final frame plays, or the count drifts. The written count should match the whole frames actually queued, even when a frame is split across two blocks.

Right now WriteBlock adds header->dwBytesRecorded / format_.nBlockAlign to samplesWritten_ for each block, and only when nBlockAlign is nonzero. Because each block is divided on its own, any leftover bytes are dropped. If one block ends partway through a frame and the next block finishes it, that frame is never counted. AllDone compares PlayedSamples() against this undercount, so it can report true early, and SamplesWritten() returns the same low figure. The other related changes round WavBlockSize down to whole frames and let the converted-WAV path fill a block with several reads. Those changes make split frames less likely, but a short final block can still end inside one.

So I keep bytes in the counter, a std::uint64_t bytesWritten_ guarded by queueLock_, and do the division only when reading. A small helper, FramesIn, divides by nBlockAlign and returns 0 when nBlockAlign is zero, which keeps the old guard against dividing by zero. A frame split across two blocks then counts once both halves have been written. I use 64 bits so the byte total can hold far more than a DWORD frame count would. OpenDevice and ResetLocked clear bytesWritten_ where they used to clear samplesWritten_, and the header declares the new field and helper. A test should queue two blocks whose sizes are not multiples of nBlockAlign but whose sum is. It should check that SamplesWritten() equals the combined frame count, and that AllDone() stays false until that many samples have played.